The application object's MenuBar does not work for most bars. The built-in bar, and bars loaded from a definition or built with menu statements, have no object behind them, so scripts get nothing back and cannot reach their menus or items. Where a bar mixes scripted entries with entries the shell keeps for itself, such as the recent files and the window list, an entry's position is counted wrongly. Every bar should come back as an object whose menus and items match what is on screen, with the built-in bar named "Native". These objects must stay current when menu statements add items later.

Today `bar_object` reads the bar's object cell and returns the object only when the cell already holds a handle. Only bars made through the object interface fill that cell, so the built-in bar and bars from definitions or menu statements give back null. `position_of` also takes an entry's position straight from its index in the parent's object list. That works only when every entry in the real menu has an object. Once the menu holds entries no object stands for, every later position is wrong.

I'll make the object on first use. When the cell is empty, `bar_object` creates a menu bar child in the root's slot 3 and stores its handle in the cell. The bar of set 0 gets the name from OEM string `kNativeName`; other bars are unnamed. Then a new `rebuild_entries` walks the bar's HMENU and makes an object for each entry. Popups get the menu class and the walk recurses into them. Anything else gets the item class. Each entry keeps its popup handle, id and separator flag. The name is the menu text before the tab, and the text after the tab goes to `set_menu_shortcut`. The walk skips ids 5038–5041 and 5144–5152, the recent files and the window list, because the shell owns those. Building the objects from the live menu is more reliable than trying to replay the steps that built the bar. It also means one routine covers every way a bar can come to exist.

Some names can't be used. A separator, an empty name, a name of 32 characters or more, or a named create that fails (probably a clash between duplicate captions) all fall back to an unnamed create. If that fails too, the walk stops and returns the error, with `kFailed` mapped to insufficient memory. A separator is renamed to the separator string plus a count from its owner's `separators` counter; under the bar itself the count is always 1. An entry under a menu takes its owner's level; a top-level entry takes its index, capped at 19. The error from the walk is ignored in `bar_object`, so a bar can end up with only part of its entries. I'll note that and not hide it. If the root has no slot 3 yet, `bar_object` returns null as before.

`position_of` now finds a popup by its submenu handle and an item by its command id in the parent's real menu. That way entries without objects in between no longer throw the count off. Separators carry no id and no handle, so they still use their place among the objects. If nothing matches, the old index-based answer is still used.

Menu statements change a bar after its objects exist. So I'm adding `rebuild_menu_objects` in the `qx::objects` namespace. It drops the bar's children, clears `deeper`, and walks the menu again. `add_program_menu_item` calls it whenever the bar already has an object. A full rebuild is cruder than patching in one entry, but it can't drift from the real menu.

Tests should check the following. MenuBar for the built-in set returns an object named "Native", and its entries match the visible menu minus the recent files and window list. An entry with a very long or blank caption still gets an object. Shortcuts after a tab are recorded against the right id. An item after the recent-files block reports its true menu position. After a menu statement adds an item, the bar's objects include it, and no earlier entry is duplicated.